When a managed root or a checked path is relative but not plainly so, such as a Windows drive-relative "D:foo" or rooted "\foo", the launcher can end up with a path that is still not absolute before it checks for filesystem links. Every relative form should resolve to a proper absolute path.

Today ManagedPathChecker::join fixes up a relative root_ by hand: if root_.is_absolute() is false, it takes stdfs::current_path and joins it in front with operator/. ensure_no_filesystem_links does the same to its argument. That is fine for an ordinary relative path, but on Windows is_absolute also fails for paths that have a root name or a root directory without the other. Joining such a path onto the current directory follows operator/'s replacement rules. For a path with a different drive, such as "D:foo", I expect the result to still be non-absolute rather than resolved against that drive's current directory. The link walk then starts from absolute.root_path() and trusted_depth counts plain_components, so an incomplete root probably throws off both.

I'll call stdfs::absolute with an error_code in both places. It already resolves these forms through the platform, and on POSIX it should give the same cwd-prefixed result as before. Any error it reports still goes through LauncherError::io. I'm dropping the is_absolute guard, since absolute leaves an already-absolute path as it is. Tests should check that a plain relative root still resolves under the current directory. On Windows they should also check that drive-relative and rooted inputs come out absolute and pass through the link check.